Both end-to-end test device programs carry their own copy of the code that reads the broker port and CA file and points the SDK at the local test broker. That copy is fragile. A non-numeric port can crash the program instead of being rejected. A port outside the 16-bit range is silently truncated. A CA path that cannot be read quietly becomes an empty certificate. Every failure prints the same usage line.

I want one shared way to take the broker settings, renamed to --broker-port and --broker-ca. Bad values should be rejected as usage errors. Setup failures should print a message that says what went wrong.

Each device program's ParseOptions turns --port into a number with std::stoi and a static_cast to uint16_t, and stores --ca as a plain path. Completeness is judged by port != 0 and a non-empty CA path. The local PointAtBroker then opens the CA file with std::ifstream without checking that it opened. It streams whatever it got into a stringstream and issues the domain, port and customize-info ioctls and IOT_SetCACert, returning a single bool. A non-numeric port throws out of std::stoi, and nothing catches it. A value like 70000 wraps to some other port. A missing CA file reaches IOT_SetCACert as an empty string. main folds parse failure and broker failure into one condition, so every case prints the usage text. In the messaging device, a camera SDK start failure prints it too.

The root issue is duplication: the same loose logic lives in both device programs, so any fix would have to be made twice and would drift. I'd rather move the broker endpoint into one small shared piece in a tessera_client namespace. It holds the endpoint state and can report whether it is set. It has a per-option parser returning a three-way result: the option was taken, it was not this parser's option, or the value was bad. It also has a PointAtBroker that takes the endpoint and fills an error string. A three-way result lets each program keep its own option loop. Broker flags are claimed or rejected first, and the program's own flags like --product-key, --device-name, --device-secret and, for test_device, --max-seconds fall through as before. Unknown names still return false. Renaming the flags to --broker-port and --broker-ca keeps the shared options clearly grouped.

In main I split the two failure kinds. A parse failure still prints usage, now with the new flag names, and returns 2. A broker failure prints the program name and the error text and also returns 2. The messaging device chains StartCameraSdk after PointAtBroker. If the broker step succeeds and the camera SDK fails, the error string stays empty, so I print "ov_init failed" in that case instead of an empty message. The completeness check becomes broker.IsSet() plus a non-empty product key. The fstream and sstream includes go away from both programs.

Edge cases the shared parser should cover include non-numeric text, trailing garbage after a number, zero, and values above the 16-bit range. All of these should come back as a bad value rather than throwing or truncating. The CA step should fail with a message naming the path when the file cannot be opened. Each ioctl failure should say which setting was refused. Usage comments at the top of both programs need the new flag names. The end-to-end scripts or fixtures that launch these binaries probably still pass --port and --ca, and they must be updated, so that needs a look.

A test should pin down the parser's three outcomes for good values, malformed or out-of-range ports, and unrelated names. It should check that IsSet is false until both port and CA are given. It should also check that PointAtBroker reports a readable error for an unreadable CA path.